The editor offers Go to Line but no quick way to jump to a function, class or method by name. In a long program the user has to scroll or search the text, and Find also matches every mention, not only the definitions. The Edit menu should gain "Go to Symbol..." on Ctrl+Shift+O. It should open a bar under the code with a field and a filtered list of the checked program's symbols, plus a count. Enter jumps to the chosen name and Escape puts the caret back. The bar must be fully keyboard-driven and must read properly to a screen reader.

The main window already has a find bar and a Go to Line field. Both are built from gadgets that follow the window's size, and the Edit menu lists Find, Find Next, Find Previous, Replace, Go to Line and Go to Error. Nothing lets the user move by name. The check already knows the program's functions, classes and methods, so it makes sense to offer them. The new bar sits under the code editor with a label, a field, a count and a Close button, and a list below them. The constants GADGET_SYMBOL_LABEL through GADGET_SYMBOL_LIST and MENU_GO_TO_SYMBOL give these parts numbers. main_window_lay_out also has to place the bar, and the code editor has to shrink by the list's height while the bar is open.

I could try to fold this into the Go to Line field, since a number and a name could share one box. But a name needs a list to choose from, and the gadget layer had no list until now. So I am adding a list gadget backed by a model that asks for a row's text only when the row is painted. A large program can have tens of thousands of symbols, and building every string up front would be wasted work. The count also has to stay readable at that size. That is why grouped_number puts commas between thousands, and I want a unit test for it from 0 and 999 up to 1,234,567.

Focus is the awkward part. The caret has to stay in the field while Up and Down move the list's selection. Giving focus to the list would break typing. Instead, a field made with GADGET_ARROW_EVENTS_FLAG reports Up, Down, Page Up and Page Down as gadget events, and the application moves the selection itself through list_row_after_move. That helper clamps the move to the list, returns -1 for a move up from no selection, and returns -1 for an empty list. Modified arrows are passed through, so Shift+Up still selects text in the field. A double click in the list counts as Enter.

Ordering matters for usefulness. When the user types "parse", names that start with it, ignoring case, should come first, followed by names that merely contain it, such as reparse. Typing the initials of word parts, like "pS", should find parseStatement. The count reads "N of M", and its accessible name adds "symbols" so a screen reader makes sense of it. Every part of the bar needs a non-empty spoken name.

For the window test, the code holds one function and a class with two methods. Ctrl+Shift+O should put the caret in the field and show "4 of 4". The rows should read as the name, an em dash, the kind with "in Parser" for methods, and the line. The first row should start out selected. After typing "parse", then Down, Down, Up, the second row is selected and the field still has focus. Enter should close the bar and put the caret at 25 + 16, the start of the chosen name. Typing "pS" should narrow the list to the one method and show "1 of 4". Escape should return the caret to where it was before the bar opened, which after the earlier jump is the same position. The test needs a few helpers to read the list's rows, the selected row and an accessible name.

The existing menu test also has to change, because its expected Edit menu string now includes "Go to Symbol..." between Go to Line and Go to Error. The gadget tests should check that a list of 100,000 rows asks for only a handful of rows when painted, and that the arrow-flagged field emits all four arrow events.